A workbook number near 1e297 currently comes out as about 298 written-out digits, most of them binary noise, yet it is charged as one cell. Several other parts of a read also cost nothing and are never checked for cancellation: an array formula's text, and runs of empty .xls CONTINUE records. A small made file can therefore keep a read busy for a long time and ignore a cancel. Numbers should appear as LibreOffice Calc shows them in a General cell. Every step of a read should count against the budget and check for cancellation. The header must state this contract.

Today `workbookNumberText` writes any whole number below 1e15 as an integer. Every other number it writes in fixed notation, with `14 - floor(log10|v|)` decimals and trailing zeros chopped. Nothing stops the integer part from growing, so 1.2345678901234e297 becomes hundreds of digits. That output is unlike anything office software shows, and its size is out of proportion to what it is charged. The header reflects this: it promises "plain digits … never an exponent". It also says the cancel is looked at only once the file is read in and every few thousand budget units after that. Work that charges nothing, such as walking empty CONTINUE records or judging an array formula's operands, therefore never reaches a check.

I want the number to follow LibreOffice's General display, keeping fifteen significant digits. If the result takes fewer than fifteen places on either side of the point, I write it out. Otherwise I write the digits with an exponent, like "1.2345678901234E+297" or "1.5E-20". I considered keeping the fixed-notation path with a length cap, but that invents a display no spreadsheet uses. Edge cases need care. Whole numbers up to 2^53 stay exact, so 1e15 becomes "1000000000000000", while 2^53 itself becomes "9.00719925474099E+15". A value of -0 must print "0". Rounding to fifteen digits must carry correctly, so 0.1+0.2 gives "0.3". Values like 1e-15 switch to exponent form, but 1.25e-14 is still written out. The output is bounded in length whatever the input.

This header describes the reading contract, so its comments need rewording in three places. The number paragraph gets the new rule with examples. The cancellation paragraph must say that every step is charged to the budget and checks the cancel, wherever it is. That covers a piece of the file read or inflated, a record, an XML token, a formula's operand, and a cell. The refusal paragraph gets two clarifications. First, a part deflated to a hundredth of itself or less that inflates past the cap counts as a made file. Second, an end-record signature found in an entry's stored bytes or in the end record's comment is data, not a second end record. The implementation of both points lives elsewhere and needs a look to confirm the wording matches it.

Tests should pin the number table exactly: exponent forms, written-out forms, the 2^53 boundary, negatives and -0. They should also pin that many exponent-form cells cost the same as ordinary ones. On cost, 690 large array formulas should be refused at a formula cell with the split advice, while 40 of them still read. A 94.7 MB run of empty CONTINUE records should be refused as the Workbook stream passing the budget.